The deep (16-bit) render entry point reads the effect's controls in the middle of GL work, after it has switched to its own OpenGL context. The host may render other layers inside a checkout on that same thread, possibly other instances of this effect. That can disturb the context. Controls should be read up front, as the classic render path now does.

Today deepRenderEntryPoint saves the host context, makes the thread's own context current, and hands in_data to renderFrame. renderFrame then reads the controls itself, so parameter checkouts happen while our context is current. The parameter header explains why this matters. A host may render other layers inside a checkout, on this thread and in this context, so a checkout must come before any GL work. The header also says the new ReadFrameControls needs no GL context. renderInOwnContext already reads the controls first and passes them to renderFrame, and I am matching that here.

I call ReadFrameControls at the top of the try block, before ScopedContextRestore, and pass the result into renderFrame's new controls argument. A cancelled read throws the host's code, and the existing catch(int) returns it as is. Whether this path should go through hostCode to handle A_Err_MISSING_SUITE needs a look. A test should confirm that no GL context is current during the checkouts.